Several of our benchmark programs repeat the same setup almost line for line: read the trial length from the command line, prepare the working directory, build the workspace, the timed rig and the main window with auto-saving, fill in the timer interval, data count and trial length, and tally per-cycle timing as cycles finish. The copies have already drifted apart, with each keeping a different subset of the tallies. I want that shared setup and cycle bookkeeping to live in one place, so every benchmark starts a trial the same way and reports from the same numbers. The printed output should stay the same.

Today this benchmark's main reads the trial length with `std::atof(argv[1])`, clamped to at least 1 second and defaulting to 60. It then creates a `RigWorkdir` and returns 1 if that is not ok. After that it makes a `Workspace`, a `TimedRig` whose `read_ns` is reserved to `seconds * 1000 + 4000`, and a `Form1` with `StartAutoSaving`. It types "1", "2000" and the trial length into the window's line edits. A lambda on `cycleFinished` reads `lastTiming()` and accumulates cycles, late count, gap, the worst p50, p99 and max, and a text line for each cycle that had a late sample. The Feedback screen benchmark does the same with a 5 ms interval and a `seconds * 200` reserve, but it only keeps cycles, late, worst p99 and worst max. The only real differences are the interval and which tallies get printed.

I plan to move this into a `TrialWindow` in a new `trial_window.h`, constructed from the interval and the seconds. It will own the workdir, the workspace, the rig, the window and a `CycleTally`, and I'll add a `TrialSeconds(argc, argv)` helper for the argument parsing. I considered a free function that returns a bundle of pointers. I prefer an object whose members are declared in construction order, so the workdir exists before the workspace and the window, and the rig outlives the window that refers to it. The tally will hold the full set of fields: cycles, late, gap, worst_p50, worst_p99, worst and lines. Keeping the superset lets each benchmark print what it needs. The cycle connection will be made inside the constructor, so no caller can forget it. Each main then takes references to `trial.window` and `trial.rig` and reads its tallies from `trial.tally` in its printing code.

The reserve has to come from the interval and stay equivalent to what each benchmark used, probably `seconds * 1000 / interval + 4000`. The comment about notes never being moved matters here: reads are noted on the acquisition thread during the run, so the capacity must still be in place when it starts. The Feedback benchmark calls `read_ns.clear()` before running, which keeps capacity, so that still works. The clamping and the default of 60 seconds need to carry over into `TrialSeconds` exactly.

One ordering change is worth noting. Before, the program returned before building anything if the workdir was not ok. Now the whole window is constructed first and the check runs afterward on `trial.workdir`. That is probably harmless, but I'll check that building and destroying the window with an unprepared directory does nothing bad, since auto-saving is started in the constructor. Both benchmarks also drop their now-unused includes (`QLineEdit`, `cstdlib`, `auto_save_window.h`, `rig_workdir.h`, `timed_rig.h`, the workspace and cycle-timing headers). This file no longer needs `<string>`, but the Feedback benchmark still includes it, so the new header must bring in whatever those headers used to. Any other benchmark that copies this setup should probably move over too.

To verify, I'll run both benchmarks with a short trial and compare the output. The cycle counts, late counts, gap, worst-cycle percentiles and the late-cycle lines should be formatted as before. `read_ns` capacity should match the old reserve for both the 1 ms and 5 ms intervals, and a missing or zero argument should still give 60 s and 1 s respectively.